When the JACK server our standalone plays on stops, the sound stops and a device warning appears, and the sound stays gone after the server is started again. The user must go back into the device settings to get it back. Connections the user made by hand to our JACK ports (a recorder, one speaker only, a second MIDI destination) are also lost whenever the ports go away. That happens when the server stops or when the user switches to another device and later back to JACK. The standalone should reconnect by itself once a server runs again. It should bring back the routing the user last had in this run, and the warning should say the sound will return.

Today restartAudio reads JackSession::currentRouting() into a local just before it rebuilds the drivers, and uses that to reconnect the ports it makes again. This works only while the old ports still exist. If the user moved to an ALSA device earlier, or the server died, the read finds nothing, and a new JACK output falls back to the first playback ports. Nothing watches for the server coming back, so a lost JACK driver stays lost until the user acts.

I'll keep the routing as a member, jackRouting_, and merge each read into it rather than replace it. Ports that are absent then keep what they had. I won't reread the graph on every timer tick. JACK gets a port-connect callback that counts changes, and the timer rereads once the count has changed and then held still for one tick, because a read made before the server's next cycle can still return the old connections. rememberRouting records the count it saw.

For reconnection, onTimer calls reconnectJack. It acts only when jackServerLost() holds: the audio driver is JACK and its device is lost, or the MIDI driver's JACK session reports the server gone. MidiDriver and JackMidi need small accessors for the MIDI side. A failed ask to the server costs a few milliseconds, so the window thread must not block on it. The ask runs through std::async, at most once every kJackProbeInterval, and its future is polled with a zero wait. A true result calls restartAudio. If std::async throws system_error, I try again at the next interval. showDriverFailures appends a line saying the sound comes back once the server runs again.

A test should pin down the switch from JACK to ALSA with MIDI out cleared, then back to JACK. The user's own output connections should return, the speaker the user disconnected should stay disconnected, and no default playback connection should be made. A MIDI destination the user gave up should not be reconnected.